The test in which a garbled hot journal damages history.db builds its journal from nothing. That journal follows the test's own idea of the format: its sector size, record count, nonce and original page count are whatever the helper chose. It is not what the console's SQLite writes when a write is cut off. A passing test therefore says little about the real case. What is wanted is a journal the console itself left mid-write, with one page record turned to noise that still passes the checksum, just as a disk garbling its data would leave it.

Today WriteGarbledHotJournal reads history.db only to learn the page size and page count. It then writes a complete journal by hand beside the database. That journal has the eight magic bytes, a record count of 1, the seed as checksum start, the old page count, a fixed 512 sector, the page size, and one record for the chosen page. The record holds mt19937 noise and a checksum built by adding every 200th byte counting back from the end of the page. Everything in the header is invented by the test. Whether the console opens that file exactly as it would open a journal its own writer left is an assumption, not something the test shows.

The scenario is a crash in the middle of a write whose journal was then garbled on disk. The faithful way to build it is to let the console write for real and stop it partway. The test can then use the journal that results. The test file already has CutShort, which takes a statement and a writer. Calling it with "UPDATE calls SET duration = duration + 1;", 3 and Writer::Console should leave history.db's own journal with the calls table's pages recorded. The exact meaning of those arguments still needs a check against CutShort. What is left for this file is to corrupt one record of that journal in place.

So I am replacing the fabricator with GarbleJournalRecord(path, page, seed). It reads path + "-journal" and takes the checksum start at offset 12, the sector size at 20 and the page size at 24. It then walks the records from the end of the header, which is the sector size, in steps of 8 + pageSize. Each step reads the 4-byte page number, and when it matches, the function overwrites the page's bytes with noise. It recomputes the checksum the same way the old helper did, from the journal's real nonce and not a made-up one, stores it big-endian after the data, writes the file back and returns true. The header stays as the console wrote it. I am not trying to keep a hand-written header, because adjusting invented fields is exactly what gives the test its weak footing.

A few edge cases need care. The loop only looks at records that fit whole inside the file, so a torn last record is never touched. Only the first matching record is garbled. If the page never made it into the journal, the function returns false. The test wraps the call in ASSERT_TRUE, so it fails loudly rather than passing without testing anything. A missing or too-short journal makes get32 go through journal.at and throw out_of_range, which also stops the test. The walk assumes one header segment. That is probably enough for a single small UPDATE, but a journal with several segments would not be read correctly.

Several other things change with this. The file's opening comment now speaks of "a journal with a garbled record" and no longer calls it a "hot journal" it writes. The new helper goes after KeptCopiesOf, and WriteGarbledHotJournal is removed entirely. In AHistoryDamagedByItsHotJournalIsKeptAsideAndTold, the test still reads the calls table's rootpage first. It then runs CutShort and GarbleJournalRecord with that page and seed 4242, replacing the single old call. Its comment needs to say the console plays back its own journal.

The test should still show the same outcome. Playing the journal back leaves the header and schema readable while the calls table is damaged. The history is then kept aside and the operator told, never shown, and the next start finds a fresh store with nothing more to report. Both setup steps are asserted, so a setup that silently produced no garbled record fails the test instead of letting it pass.